The error classes still carry opaque prefixed names such as EInOutError, EFOpenError and EMMFError, which hide what each error is about. Give them descriptive names, such as FileReadError for a failed letter-index read. Also add a GPL-3.0-or-later SPDX licence line to the sources so the licence is stated in every file.

This header declares readLetterIndexFile, which reads the first 472 bytes of the letter index in one read. Its comment says it raises EInOutError carrying the runtime's code: 100 for a short file, 5 for access denied, 2 for a missing file, 3 for an invalid name, 4 for too many open files. The exception class is being renamed to FileReadError in platform/errors.h, so this comment has to follow, or it names a type that no longer exists. The codes and message texts stay as they are; only the type name changes. The header also gets the SPDX line at its top.

The rest of the rename goes with it: the throws in the implementation, the catch clauses in the letter-index tests, and the set-opening header that names the letter index's error. The implementation also includes read_only_file.h from platform/ now instead of store/, and that path needs checking. Nothing about behaviour changes. The existing tests should still show that an unreadable file gives code 5 with "File access denied" and that the other failures keep their codes and messages, now caught as FileReadError.